The arithmetic decoder's per-symbol path does more work than it needs to, and it is the hot loop of decompression. The last symbol is treated as a special case that ends "where the range ends." Both the general lookup and the fast check for the most likely symbol have to pick between two values to handle it. That selection sits on the dependency chain from one symbol to the next. The renormalisation also pays for a guard on the leading-zero count that cannot matter. I want this path shorter, and decoded output must stay bit-for-bit identical.

Today, `decode_symbol` computes the lower bound `x = dist[sym].low * length_` and then an upper bound for the symbol. For most symbols the upper bound is the next entry's start times the unit. For the last symbol it is `y`, which is probably the undivided range kept from before the split into 2^15 units. A mask picks between the two, because the conditional form compiled to a branch. `length_` then becomes `y - x`. The fast path for the likely symbol works the same way. It marks "last symbol" by setting `likely_high_` to 0 and then selects either `length_` or `likely_high_ * unit` before subtracting. The end-of-range case forces a select whose result the next symbol then waits on.

I want to think of the new range as a width rather than a difference of two bounds. Any symbol's width is (next low − low) × unit. The last symbol also owns the remainder that the division by 2^15 threw away, which is the low 15 bits of the full range. If the entry past the last symbol holds 2^15, the last symbol needs no special upper bound. Its width is (2^15 − low) × unit + (range & 0x7FFF), which is exactly the old `y - x`. The only per-symbol special case left is that remainder. It can be added under a mask after the multiply, so it stays off the path the next symbol depends on. In the fast path I can precompute the mask per model: all ones in the low 15 bits when the likely symbol is the last one, zero otherwise. That turns the test into one multiply-add. It also lets `likely_high_` simply hold the next entry's start.

This needs matching work in the model. Its constructor must write 2^15 into the extra entry at `symbols_`, which today exists only to be read and ignored. `fill_table` must set the high bound unconditionally and also set the new remainder mask. I still need to confirm that `reset()` and `update()` never rewrite that extra entry. If either loops over all `symbol_` entries, the sentinel would be lost.

The leading-zero count in `next_byte` currently ORs in 1, though `std::countl_zero` is defined for 0 as well. `__builtin_clz(0)` is undefined, but the range cannot be 0 there. After renormalisation it is at least 2^24, so the unit is nonzero and every width is at least one unit. The file already relies on `__builtin_bswap32`, so using another builtin does not narrow the set of compilers. The unsigned arithmetic can wrap in `value_ - x >= width` exactly as it did with `y - x`, so the fast path's miss test keeps its meaning.

A test should decode streams produced by the existing encoder and require identical symbols. It should specifically cover the last symbol decoded through both paths. It should include a model where the likely symbol is the last one, and one where it is not. It should also cover a range whose low 15 bits are nonzero, so a dropped remainder would show up. Two-symbol models are worth including, since there the likely symbol is always either the first or the last one. So is the stream tail, where fewer than four bytes remain and the other branch of `next_byte` runs.